When the downloads panel opens by itself beside the page, it still behaves like a full overlay. It takes the whole host area and keeps its own alignment, so it does not sit where the current layout wants it. That layout can be the docked sidebar, the floating sidebar, or the horizontal layout. A panel beside the page should sit at the place the layout gives it and leave the rest of the page undimmed and usable.

Today PanelOverlays' constructor adds each of its three layers straight onto the host with host.add_overlay. Each layer then covers the whole Gtk::Overlay and places its content by its own alignment, whether it covers the page or lies beside it. Nothing lets the window tell the downloads layer where it belongs beside the page. That place depends on the layout around it, so only the code that builds the window knows it.

I'll give the constructor a callback, defaulting to empty so existing callers still compile, that maps the content's size to a rectangle in host coordinates. I'll hand it to the downloads layer through OverlayLayer's new setBesidePlace. I'll also attach every layer through OverlayLayer::setHost instead of add_overlay. setHost adds the layer to the host as before, and it also hooks the host's get-child-position, so the beside rectangle is recomputed at every host layout and follows the sidebar. Only downloads gets a place for now. History and the command bar keep the empty default and their own alignment. A test should check, in each layout, that the panel opened by itself lands at its place and the page around it stays undimmed and clickable.